Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and brace initializer lists are laid out by hand instead of the way the formatter would lay them out. A format check, or a formatter run on save, therefore keeps producing unrelated noise in other edits. Bring these files back into line with the configured formatting. Behaviour, test expectations and the order of initializer elements must stay exactly as they are, so that later changes contain only real edits.

In this GUI test file the Qt includes are out of order. QLabel and QRadioButton sit ahead of QApplication and QElapsedTimer, and the local "air_qt_app.h" header sits between the platform and ui headers instead of falling where alphabetical order within the quoted block puts it. Two statements also run past the column limit. The return in threePages() puts two makePage calls on one line, and the ZX_SCREENSHOTS check in PlaysTheSequenceOnTheVirtualDevice keeps its WritePng call on the same line as the if-with-initializer. The other files have the same kind of drift: a long QLabel string literal, a long connect call, a stylesheet concatenation, the kSubFolders table, and the hand-grouped Step vectors in the effect tests.

The cause is plain. These lines do not match what the formatter would produce. I will reformat according to the existing configuration rather than adjust things by hand, so the output is whatever the tool produces and the next run leaves it unchanged. Reordering includes is only safe if no header depends on an earlier include. Qt headers are self-contained, and "air_qt_app.h" probably is too, but I should confirm the build still passes. In the effect tests the formatter packs the B(...) steps into columns and drops the hand grouping. The element order does not change, so the expected sequences stay the same. The trailing comments attach to the B(0x40, ...) entries on the same lines as before.

No new test is needed. The real check is that the whole suite, including SeqEditorGui and the InEffect tests, passes unchanged, and that running the format check over these files reports nothing.